The saved-invoice list in the invoice window shows only bare invoice numbers, oldest first, and offers no search. On large books nobody can find an invoice there. It should show number, date, customer and total, newest first, and be searchable by number, date, month or customer name.

Today the form fills the list itself. It opens the database and pages through invoiceNumbersAfter, and each row carries nothing but the number. I want the Books class, which already fronts customers, to answer for invoices too. One call, invoiceList, takes the typed search, a "before" number for paging downward and a count. It decides what the text means. Empty text means everything. Pure digits mean numbers with that prefix. A day such as 05.03.2026, or a month such as 03.2026 that forms a valid date, means that date range. Any other text means a customer-name match through customersByName, capped at 500 customers.

Older invoices probably lack stored summaries. So a separate prepareInvoiceList runs updateSummaries once, reporting (done, total) progress, then builds the list index and prepareCustomerSearch. Because this can be slow, the progress callback stays optional. The form needs a table with four columns and a search box. Tests should cover the row cells, the newest-first order, and each kind of search.